Saving a project rewrites the index file Temp.idx in the temp directory every time, even when its bytes are exactly what is already on disk. The file should be left untouched when nothing in it has changed. A no-change save should then cause no write and disturb no file.

Today WriteIndexFile refreshes the root's Fingerprint, builds the index bytes and always writes them to TempDir + "Temp.idx" through a temporary file and a rename. The node containers and Temp.ids are moving to held writes: the image is built in memory, and the file is written only when a byte differs, through FlushWorkingCopy and the `changed` flag. The index file is the odd one out. It is small and built whole, so I don't need the hold/flush machinery. I compare the new bytes with the current file, probably by reading it with ReadImageFile, and skip the temporary file and rename when they match. If the file is missing or unreadable, I still write it.

The Fingerprint refresh stays ahead of the comparison. A changed disk serial or machine fingerprint then still produces different bytes and a write. `Final` still only marks tender or bid generation. I only extend the header comment. Tests should check three things. A second save with nothing changed leaves Temp.idx's timestamp and inode alone. A changed tree rewrites the file. A missing file is created.